Exporting a whole table today means reading every row into memory first, because the connection can only give back a complete result set. Large tables should instead be read once, row by row, straight from the database, so that an export does not have to hold the whole table at once.

The connection offers select, which steps through the prepared statement, collects every column value and builds a RecordSet from all the rows. It also offers write for statements that return nothing. That suits screens that page or revisit results, but an export reads each row once and then drops it. Collecting everything first wastes memory for nothing. I'll add readRows, which takes a callback. It reuses the same prepared-statement path and the reset guard that select and write use, wraps the live statement once in a StreamedRow, and calls the callback on each SQLITE_ROW.

I'm not returning an iterator, because that would leave the statement open beyond the call. I'm not changing select either, since its callers need the full RecordSet. If the statement does not prepare, it returns without a call. A step error throws sqliteError. The callback must not touch the connection, because the statement is still mid-step. A test should pin down that the rows arrive in order and that the column values are correct. It should also check that an empty result never calls the callback and that an error while stepping throws.